In the context report of grep (-A, -B or -C), a long matched line is shortened the same way as the lines around it: its start, a "…{n}c…" marker, and its end. If the hit sits in the middle of a long line, the part that is kept holds no hit at all, so the user cannot see why the line was selected. A matched line whose first hit would fall into the elided part should instead show a window of text around that hit. Elided bytes before and after the window should still be counted. Other lines should print as they do now.

Right now `render_context` prints every line in a range with `append_elided(out, line, kColumns)`. That call does not distinguish the selected line from its neighbours. The existing test with `long.txt` shows the shape: 84 bytes of head, "…80c…", then 36 bytes of tail. So the head is `kColumns * 7 / 10` and the tail is the rest of `kColumns`. A hit that starts after the head and before the tail disappears into the marker. `append_hit_line`, the non-context path, already works around the match. The context path has no pattern to work with, because `render_context` receives neither the `PatternSet` nor a scratch it may use.

I'll give `render_context` the `PatternSet` and take `ScanScratch` by non-const reference, since `first_match` needs the scratch. I'll update both calls in `scan_context`, the capped render and the open one. Then, for a line flagged as a match and only when not `o.invert`, I'll use a new helper. With invert, a "match" line is one the pattern does not hit, so there is nothing to centre on.

The helper keeps the current elision whenever it already shows the hit. That covers three cases: lines no longer than `kColumns`, where I skip the search entirely; no match found; and a hit that starts at or after `line.size() - (kColumns - head)`, which lands in the tail. It also covers a hit that begins at least 20 bytes before the end of the head (`at + 20 <= head`). The 20-byte margin is there so a hit near the end of the head isn't chopped by the marker. Otherwise I start 30 bytes before the hit, or at 0. I step back over UTF-8 continuation bytes so I never split a character, then take `byte_cut` of `kColumns` bytes from there. `byte_cut` probably also respects character boundaries, which is worth checking. The output is "…{from}c…", the window, and "…{rest}c…" only if bytes remain. A simpler route would be to widen the head or tail, but any fixed split fails for some hit position. Centring on the first hit is what the user needs.

The test should pin the exact output for a 300-byte run of 'a', "hit", and 300 of 'b' under -C 1. The hit starts at 300, so the window starts at 270 and runs 120 bytes: 30 'a', "hit", 87 'b'. The trailing count is 603 − 390 = 213. The existing `long.txt` expectation for a context line must stay unchanged.